When a monitor's counter stream fails, for example because the remote host closes the connection, the status line shows only the bare socket error. With several modules that gives no hint which one failed. The message should name the counter stream's address and port.

Today, when the counter stream is closed by the server, the window's status label reads just "The remote host closed the connection". That is the socket's own wording, with nothing about which module it came from. In a fleet, or with several windows open, the user cannot tell which module went away. I want every failure text to end with "(counter stream of ADDRESS:PORT)". I plan to do that with a helper, withStreamAddress, that wraps the text once before it reaches endReader. That way the status label, the session's ending text and the log all say the same thing, and I don't have to patch each message site on its own.

This test has to follow. After the stream is reset, the status label should read the closed-connection message with "(counter stream of 127.0.0.1:%1)" appended, where %1 is the port the stream listened on. It should keep the 5000 ms timeout. It must still check that the connect button comes back and the window is not connected. The session test should likewise check that the ending text of the "close" and "refused" faults contains the stream address.